The list file reader has two gaps. First, it only guards against one overlong line. A file with a huge number of short lines is read in full, and the error for a long line ("line 2 is too long") does not say what the limit is. Second, lists written on Windows name files with backslashes and with letter case that may not match the disk, so entries such as "sub\eboot.bin" or "modem.FLS" are not found on a case-sensitive file system.

Reading should stop at a clear line-length limit and a clear line-count limit. Each error should name the limit, and entries read before the stop should be kept. Windows-style names should resolve to the real files. When a file is found only by ignoring letter case, a trace note should say so.

Today ReadListFile reads through a LineReader capped at LineReader::kDefaultMaxLine. It reports an overlong line as "line N is too long" and keeps the entries read before it. Nothing caps the number of lines. Names are joined to the list's folder exactly as written, so a backslash or a letter-case mismatch sends the lookup to a path that does not exist. The phone package and STM list readers have the same two problems. They are getting the same treatment in this round: limits that are named in the message, and case-insensitive lookup of Windows names with a trace line. I want the list file to behave the same way rather than keep its own variant.

I plan to give the list reader its own limits value, kListLineLimits, with a maxLength and a maxLines, rather than leaning on the reader's default. The faults should read "line N is longer than 4096 characters" and "the file has more than 1024 lines". The fault must be raised wherever reading stops, including after the phone group has begun: an overlong third line that follows "-psi.flb" should still produce the error. In every case the entries gathered so far must survive. Name resolution should go through the shared listed-path lookup rather than being redone here.

For names, the entry keeps the text as written (for example "sub\eboot.bin") for display, and its path is the resolved file below the list's folder. Converting the backslash alone is silent. A match found only by ignoring case produces a TraceLine note in the shared wording: "modem.FLS: not found as written, using modem.fls (letter case differs)". Phone group members need the same resolution as ordinary entries, since the lookup is exactly what matters for files like the modem image. Existing callers probably do not read the notes, so how notes reach the output still needs a look.

The tests should pin down three things. First, each limit row yields an error containing its message and a non-empty entry list. The many-lines row writes maxLines plus one lines, to sit just past the bound. Second, a mixed Windows list in a subfolder resolves the subfolder entry and both phone group members, and emits exactly one trace note. Third, the open-files test should build its overlong line from the new limit, so that it still leaves no descriptor open.